When a download is only checked (a dry run), the --chip, --board and --cpu options have no effect. The report does not say which target was chosen. It also does not check whether the addresses written to the board fit the chip's window and the processor's start. Records that an offset moves past FFFFH into the chip's window get flagged as errors, even though that is what the user means.

Today DownloadCheck is built from only the request and the program name. It tracks who wrote each address through an OverwriteMap, but the byte value passed to written is thrown away. So nothing can say what the board holds at the processor's start. closeRecord flags every record whose start lies past FFFFH. With a chip, though, the offset is there to take away the chip's base, because the chip sits at the top of the processor's map. I will let the constructor take an image::Target, defaulting to empty so existing callers keep working. It also needs a 64K byte array filled in written and a list of lines for the report. The target check itself I will hand to the shared image::checkTarget. I will wrap the map and the bytes as a WrittenMemory, as SourceCheck does for its output, rather than writing check logic here.

There are edge cases. The past-FFFFH finding is skipped only when a chip is given, the record did not wrap, and its last address lies below the window size. A record that wraps, or that reaches past the window, must still be reported. checkTarget runs only when target_.given() is true. Its finding names are built with unitsNamed, so they read the same as the other findings. The report printout still needs a look so that it shows targetLines_. Tests should cover three cases. An offset record inside the window is accepted, and one beyond the window is still flagged. The byte at the processor's start is read back correctly.